When a run is killed or the machine goes down while an output is being written, its temporary file stays beside the target. Later runs step around it to other names and never clean it up, so such files pile up until no name is left. A later run should replace a temporary that an earlier, stopped run abandoned, and report that it did. It must never touch one that a live run is still writing, an input, or a link. The tools also need to know what already stands at an output's name, such as a folder, pipe, socket or device, so they can refuse it. Code page conversion should match Windows on every system rather than depend on the system's iconv.

Today `ReplacementFile::Open` tries `TemporaryName(path, attempt)` with `O_CREAT | O_EXCL | O_NOFOLLOW` and moves to the next attempt whenever the name exists. Nothing ever takes a name back. The destructor unlinks the temporary on a normal exit, but a killed run leaves it behind. Each such leftover uses up one of the `kTemporaryNameAttempts` names. Separately, `Widen`, `UseCodePage` and `NarrowAnsi` go through iconv. They open "CP" plus the number and patch around its gaps: `WidenCp1252` for the five bytes the system's CP1252 refuses, control characters for undefined single bytes, and a per-code-page default character for bad double-byte pairs.

The hard part of reclaiming leftovers is telling an abandoned file from one that another run is writing right now. I don't want to guess from age or a PID in the name. I will have the writer hold `flock(LOCK_EX)` on the file it just made, inside the window where signals are held back. The kernel drops that lock when the process dies, so an unlocked temporary belongs to no living writer. On `EEXIST`, a helper opens the existing name with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`; the non-blocking flag keeps a FIFO at that name from hanging the open. It then checks `fstat` for a regular file and rejects it if its identity matches one of the caller's `inputs`. Only if `flock(LOCK_EX | LOCK_NB)` succeeds does it unlink the file, while still holding the lock, so no writer starting at that moment can take the file for its own. When the helper succeeds, `Open` records the name in `m_replaced` and retries the same attempt number. The Windows side does the same job with exclusive sharing and a single-link check, and both share the new `Open` signature with `inputs` defaulting to empty.

There are edge cases. A symlink at the temporary name fails the open because of `O_NOFOLLOW`, so it stays. An input that happens to sit at a temporary name is protected by the identity comparison, which keeps the existing test about inputs valid. The writer's own `flock` result goes unchecked, because nobody else can hold a lock on a file created a moment ago with `O_EXCL`. `m_replaced` is cleared at the start of each `Open`, so `Replaced()` reports only that call's replacements.

`OutputKindOf` is the second piece. It uses `stat`, so links are followed. A failed stat, including a dangling link, gives `Nothing`. Then regular file, directory, FIFO and socket map to their kinds, and anything else counts as a device. The callers use this to refuse outputs that are not files, with a message that says what stands there. Those callers live elsewhere and still need wiring.

For code pages I'm switching to `CodePageTable`. `Widen` uses the table when one exists and falls back to `WidenCp1252` otherwise, for example for 720, which glibc lacks. `UseCodePage` refuses any ANSI code page without a table. `NarrowAnsi` then calls the table directly; it relies on `UseCodePage` having vetted `Current().ansi`, and probably on 1252 having a table as the default. Tables give Windows behaviour directly, without the per-byte repair loop, and give the same result on every system. The tables need to carry the Windows quirks the old code patched by hand, such as U+30FB for 932, and that needs a look. `<iconv.h>` goes; `<sys/file.h>` comes in for `flock` and `<algorithm>` for `std::find`.

Tests should cover several cases. A leftover temporary that nothing holds is replaced and listed by `Replaced()`. One held locked by another process stays, and the next name is used. Inputs, links and FIFOs at a temporary name stay exactly as they were. Folders, FIFOs, sockets and links to /dev/null at the output are refused and left unchanged. Conversions still round-trip for the supported code pages.